The Hyperliquid client reads the venue's orderStatus reply in two separate places: once when finding an order for a look-up or cancel, and again in the per-order status check that decides whether an order the venue no longer lists as open has ended. The two readings can drift apart in how they classify a status and in what they accept as a valid reply. Make the ended-order check go through the same reading as the regular look-up. Also let that check run on its own instead of only inside polling for fills, in line with the other venue clients.

Today `order_state` parses the order id as a number with `from_chars`, sends its own orderStatus request and decides filled, rejected or canceled with its own set of `ieq` comparisons. It treats any other non-empty status that is not "open" or "triggered" as canceled. `find_body` sends the same kind of request and reads the same reply. It also checks that an oid is present and that the order's coin and side match. So there are two interpretations of one venue answer, and if one of them is fixed the other is easy to miss. The sibling clients are heading the same way: Kalshi, Coinbase and Alpaca are each gathering their status-to-closed mapping into one place.

My plan is to have `order_state` build a bare `Order` that carries only the id and hand it to `find_body` with an empty cloid. I need `find_body` to probably query by oid when no cloid is given; I still have to confirm that path, and that an empty cloid really selects the oid query. The catch is the coin-and-side check. An `Order` built from an id alone has no market or side, so `venue::same_order` would reject every reply. I will add a `same_checked` flag to `find_body` and skip that comparison when it is false. The existing callers must pass true so their behaviour stays the same. The declaration has to change as well, and every call site has to pass the flag. I would rather not give it a default, so that no caller silently loses the check.

There is an alternative: keep `order_state` and only pull the status mapping out into a shared helper, which is what Kalshi and Coinbase do. I prefer routing through `find_body` because the reply shape checks also get shared then, not just the status words. One consequence: where `order_state` now reports a plain exchange error when there is no status, `find_body` reports `exchange_not_found`. I need to check how `venue::check_ended` treats a not-found result, because that decides whether the order is forgotten or kept. Similarly, the non-numeric id check now lives wherever `find_body` parses the oid. I need to confirm it still rejects such ids rather than sending them.

Because `order_state` now just returns the `net::Co` from `find_body`, it is no longer itself a coroutine. That is fine: `find_body` takes its `Order` and cloid by value, so nothing borrowed outlives the call. I move the id into the order to avoid a copy.

For polling, `poll_fills` currently calls `poll_fills_checked` and, only when the poll was whole, runs `check_ended` and forgets the ended orders. I will move the ended-order part into `check_ended_orders` and have `poll_fills` return `poll_and_check().fills`. That should keep the rule of checking only after a whole read of fills, since that is what the other clients now share. I need to make sure that shared routine still gates the check on `whole`. The open-orders lambda keeps its rule that an entry without an oid is an error.

Tests should pin down the following. An order the venue reports as filled, rejected, canceled, open or triggered gets the same closed state through `order_state` as through `look_up`. `order_state` does not fail on the coin-and-side check when only an id is known. A look-up of an order whose cloid belongs to another coin is still refused. A non-numeric id is still refused. After a whole poll, orders missing from the open list and reported closed are forgotten, and open ones are not.